Looking up a labelled edit field's caption by name ("<field>.EditLabel") only works for names shaped like LabeledEdit2_ followed by one digit from 1 to 9. Any other labelled edit field's caption is reported as missing. Every labelled edit field's caption should be found by its name, whatever its row. A name that is not a labelled edit field followed by ".EditLabel" should still give no control. Separately, the table that binds each catalogue field to its controls can silently miss a row, or hold rows in the wrong order. That should fail at build time.

Today FindByName first compares the name against every listed control with strcmp. It then parses the suffix by hand: the name must start with "LabeledEdit2_", be exactly one character longer than that prefix plus ".EditLabel", and that character must be '1' to '9'. The answer is then computed as an offset from LabeledEdit2_1. So the caption lookup hard-codes one row and assumes the identifiers are contiguous, instead of trusting the control lists. I'll split out a ListedControl lookup over the three lists and work with std::string. FindByName then handles two cases. A name without the suffix goes straight to ListedControl. A name with the suffix must start with "LabeledEdit", and its base name must be a listed control; the result is EditLabelOf of that control. Names like ".EditLabel" on its own, "Button_ConfAll.EditLabel" and "LabeledEdit2_0.EditLabel" must all return 0. I'll test those and expand TARN_MAIN_WINDOW_CONTROLS so that every LabeledEdit-kind control's caption resolves and every other control's does not.

The bindings array lives in a source file and relies on a comment per row to stay in catalogue order. I'll move it to the header as a constexpr array of rows, each carrying its Field. A static_assert through InCatalogueOrder then rejects a missing or misordered row, and BindingOf can become constexpr. CaptionOf, TickRules, ReferenceFields and the field-binding test have to iterate the new rows and read each row's binding.